Several test files each carry their own private helper that turns text into UTF-16LE bytes, under different names: Utf16Bytes, Utf16 taking UTF-16 text, Utf16 taking plain ASCII, and an inline loop in WriteHistory. These copies can drift apart, and each new test file is tempted to add another. One shared way to build UTF-16LE bytes should serve all the test files, so that expectations about profile encodings stay consistent.

Today this Windows profile test defines its own Utf16Bytes. It writes each char16_t as its low byte and then its high byte, with no byte-order mark, and the tests prepend kBom themselves. The encoding tests have an identical Utf16. The POSIX profile test has an Utf16 that takes a std::string of ASCII and pads each char with a zero byte. That is only right for ASCII, and it works from a different input type. WriteHistory repeats the loop inline behind a BOM. The plan is to put one function next to U8 in the twtest helpers: Utf16Le, taking a std::u16string_view and returning the bytes without a BOM.

Leaving the BOM out keeps every caller as it is now. They already add kBom or "\xFF\xFE" where they need it. Some call sites encode fragments that go in the middle of a file, so they need no BOM at all. The header comment should say this. The ASCII-only version becomes a u"" literal at its call sites. Raw byte constants such as kRetroUtf16 stay as they are and are still joined to the encoded fragments. Surrogate pairs need no special case, because units are emitted one by one. This is a refactor, so the existing tests should pass with their expectations unchanged. In this file, that means the ASCII case stays BOM-free and the UTF-16LE and empty cases come back with a BOM.